A debug session on the simulated bench opens with empty address fields whenever its settings file remembers nothing, so the developer has to type names before anything connects. It should fill in the simulated instruments and connect at start by itself. A real session must still start empty and never touch the real settings file.

Today the Connection constructor returns early when user_settings() has no file. A fresh debug session therefore looks exactly like a first real session: blank fields and no connection at start. The simulated instruments answer to any name, so the only thing missing is a set of defaults for each session. I want a per-session answer declared next to settings_session() in the settings header, returning an optional BenchAddresses so the real session can say "nothing". The header then has to include bench_connection.h. For debug I'll use names that say what they are ("simulated-if", "simulated-lo", "simulated-xmu") rather than anything that looks like a real address.

Remembered addresses must still win over the defaults. A debug file holding its own addresses is used as it is, and the real session's file is neither read nor written. The constructor tries the settings file first, then the defaults, and only returns when there is no settings file and no defaults. Tests should cover a debug session with nothing remembered, one with its own addresses, and a check that the real file is left alone. The connect-after-first-paint change in the same constructor should be tested separately.